An MPEG audio file that ends with an APE tag, whether or not an ID3v1 tag follows it, is not handled cleanly. The frame reader treats the tag's bytes as sound or as garbage at the end of the stream. The reader should know where the sound ends, so that trailing APE and ID3v1 tags are excluded. Then a last frame, or a single-frame stream, followed only by tags counts as a proper stream end.

The stream input only records whether the file ends with an ID3v1 tag, through HasTag. Nothing knows about an APE tag placed in front of it. So FollowedByFrameStart has nothing reliable to test "only tags follow" against. Today it accepts a following "TAG" or a short read as the end. An APE tag between the last frame and the end defeats both checks. I will give the input an apeTagSize_, exposed through ApeTagSize(), which the frame reader can probably combine with HasTag to get a sound end. This is better than having the frame reader scan the tail itself.

Probing happens in Open, after the ID3v1 check. It reads the 32-byte footer just before the ID3v1 tag, if there is one. It needs "APETAGEX" there, and reads the little-endian item-and-footer size. It adds 32 when bit 31 of the flags says a header is present. A size below 32, or a size reaching before the start of the file, means no tag. The field resets in Open and Release. Tests should put an APE tag with a header, with and without ID3v1, behind a single frame and behind a full stream, and expect clean decodes.